The private members of the run timer and the frame clock are named plainly (Timer, Active, InTick, Interval, Pace, Pending). Other classes use an F prefix for fields, so these two stand out. In Tick() and start() a member is also hard to tell apart from a local or a method. Rename the fields to follow the F convention, with no change in behaviour.

TRunTimer wraps a QTimer and keeps several flags next to it. Active records whether the caller wants ticks. InTick marks that we are inside our own emit of timeout(). Interval is the requested period, and Pace is the real-time pacer handed out by Pacer(). Its public accessor interval() shares its name with the Interval field apart from case. That makes start() and Tick() harder to read than they need to be. TFrameClock has the same plain Timer and Pending members. The fix is a pure rename to FTimer, FActive, FInTick, FInterval, FPace and FPending. I am not touching the public API, because callers reach these objects only through start, stop, isActive, interval, setInterval, isSingleShot, Pacer, the timeout signal and Request.

The rename has to land in the class declarations and in every use inside the source files together, or the build breaks. Care is needed in start(). The early return when restarted from within a tick compares FTimer.interval() against FInterval and must keep the same meaning. Tick() must still clear FInTick after the emit and then stop the underlying timer if the timer was switched off. No test should change. The existing behaviour tests for stop and restart inside a tick should pass unchanged, and that is what confirms the rename altered nothing.